When the grid reads a PostgreSQL result on the native path, it still goes value by value. Each value's NULL check, its text and its exactness are asked of the result one call at a time, so libpq is queried several times per cell. The SQLite result can already hand over a whole row at once. PostgreSQL should do the same. Each row should come in one call, with the same shown texts, the same NULLs and the same exact texts kept beside them as the value-by-value path gives. This matters because large results fill the grid row after row.

Today PgResult gives the grid only per-value calls. AppendText checks PQgetisnull and then formats the text according to formats_[column]. ShownTextIsExact checks the format, checks for NULL again, and compares against Text(column). TextIsExact is asked per column. The recordset then builds the kept exact text from FieldView. For one cell, that means libpq is asked about NULL two or three times and the text is fetched more than once. The Session/Result interface already has ReadRowCells, which the SQLite side overrides. PgResult does not override it, so the grid falls back to the slow path.

I mean to override ReadRowCells in PgResult. For each column it should call PQgetisnull once and Text once, append the shown text into cells.text, and push the end offset together with the null flag. To keep this from duplicating the formatting switch, I'll split AppendText. The part after the NULL check becomes a helper that takes the already-fetched text and the column. AppendText becomes the NULL check plus a call to that helper. ShownTextIsExact gets the same split: a NULL-free helper that compares format and text, and the public call that adds the NULL check in front. The order of the two conditions changes, but the result is the same boolean.

TextIsExact depends only on the column's format, so asking it per row is wasted work. I'll compute it once in Describe, store it in a textIsExact_ vector next to formats_, and clear it in BeginResult along with the others. It has to be computed after the column and its format are pushed, because it reads formats_.

The exact-text decision must match the value-by-value path exactly. That path skips the exact text when the value is NULL, when the column's text is exact, when the shown text is exact, or when the View's bytes equal the shown text for non-binary data or ExactText equals the shown text. That final pair of checks is now written three times: in the recordset's KeepExactText, in SqliteResult, and the one I'm about to add. So I'll pull it out as ExactTextBeside in RowWriter, returning an optional string, and switch the other two callers to use it. That way all three readers share one rule and cannot drift apart.

There are edge cases. For a NULL cell, no text is appended but the offset is still pushed, and it must never get exact text. The shown substring is taken from the start offset of the cell's text. ExactTextBeside receives View(i), which for bytea fills the mutable bytes_, so bytes_ is still touched per cell. That is fine, because the call is const and the buffer is reused. ReadRowCells returns true unconditionally, since any PostgreSQL row can be read whole. cells.Clear() has to run first so that earlier rows do not leak into the next one.

For the test, I'll move the existing Kept helper to file scope so the native-path test can use it. I'll build a single select that combines every expression from the printing test, run it over generate_series(1, 3) to get several rows, and compare the whole-row read with the value-by-value read for both '.' and ',' separators. The comparison covers texts, NULLs and exact texts, including reals and times, whose server text can count as exact.